Control IDs in the MIV instrument window are bare integers, such as 1184, 1183, 1178, 1179 and 1180, passed to SetControlId for the indicator labels and the TARE, GRNET and ZERO keys. The same kind of literal appears in the other dialogs and in the tests that look controls up. Nothing ties a number to what it means, so it is easy to mistype one or clash with another, and readers cannot tell which widget is which. The IDs should come from named, shared definitions. Runtime behaviour must not change.

The MIV instrument constructor gives each widget its ID through SetControlId with a literal. It does this for the Gross/Net and Motion/Zero labels and for the three CBitmapButton keys. Tests and other code find widgets by those numbers, so the literal is the only link between the widget and its users. If a number is renamed or mistyped in one place, the link breaks silently.

I am adding named constants in a shared header, resources/control_ids.h, in a ctl namespace: kGrossNetLabel, kMotionZero, kTareKey, kGrossNetKey and kZeroKey. Each constant must keep the value the literal had, so any lookup by number still works. Putting them in one header lets the dialogs and the tests use the same names. So I am also converting the Close buttons, the rename button, the search page controls and the value-entry lookups in the tests, and adding the header include to each of those files.

I am leaving the numbers passed to AddField alone for now, 1355 and 1174 here. That keeps the step small. Those could move to named constants in a later pass. One line with the longer name gets too long and has to be rewrapped. A test should check that FindControl with each new constant still returns the expected widget: the labels, the keys, and the value entry in the modal dialogs. That shows the values match the old literals.